The ClubDataFile tests call the operating system directly: chmod, umask, stat and lstat, fork with kill and waitpid, and flock. They include the POSIX headers that go with these calls, so this test file only builds on Linux-like systems. The test support already says that Linux-only facilities live in one place and everything else serves every system, and this file does not follow that rule. The tests should keep checking exactly what they check now, but this file should no longer reach for POSIX calls or headers itself.

Today the test file includes sys/file.h, sys/stat.h, sys/wait.h and unistd.h. Several cases use what they provide. NoticesWhenAnotherProgramChangesTheFile and ACopyOfTheRollIsNoMoreOpenThanTheRoll chmod the roll, its backup and its folder. The second case also sets umask 022 and restores it with a qScopeGuard, and reads the bits back through a stat lambda. SaveUnderKill forks a child that saves in an endless loop, sleeps, sends SIGKILL and reaps it. WriteWholeFile takes an flock on a file to look like a live writer, then forks a second writer and polls waitpid with WNOHANG. ReadWholeFile builds a tuple from lstat and stat of the roll: inode, mode, size and mtime nanoseconds, then the target's inode and mode.

The support header is where Linux-only facilities belong, and its opening comment lists them. I am extending that list to cover permission bits and owners, child processes, advisory locks and folders named by bytes. Each raw call becomes a small named helper there: permissionBits, setPermissionBits, UmaskScope, nodeState, lockAsAWriterDoes, and a ChildProcess built from a callable that returns an exit code. It offers kill(), wait() and ended(), which returns an optional status. I could wrap only the headers in ifdefs inside each test, but that would scatter platform knowledge across files. The header already has one _WIN32 guard to hold it.

The rewrites change small details that I want to get right. The old stat lambda raised an expectation naming the path when stat failed. permissionBits instead returns -1, so a failed read still shows up as a mismatch against the expected bits, just without the path. nodeState returns all zeros when lstat or stat fails. The state lambda therefore expects node[0] to be nonzero and returns a pair of the six numbers with the folder listing, keeping the same fields the tuple compared. In WriteWholeFile the old code compared the raw waitpid status to 0. Now it compares *status from ended(), which should be the child's exit code, 0 when every write succeeded. The loop keeps writing Members.csv until ended() yields a value, as the WNOHANG loop did.

The child bodies need care. The SaveUnderKill child never leaves its loop, but the callable must still return an int, so a return 0 follows it. The writer child used _exit with its result and now just returns it. The helper probably has to _exit with that value itself, so the child never runs the test framework's teardown or the parent's destructors. I still need to check that, along with ChildProcess::kill reaping the child the way kill plus waitpid did.

Other places change with this. The RollSession tests fork to leave a crashed lock, and chown, chmod, symlink and lchown a folder and link, so they move onto the same helpers: giveTo, makeLinkOwnedBy and runsAsRoot. Their own POSIX includes go away too. The fuzz driver prints paths with input.c_str(), which only gives a char string where the native path type is char. Printing input.string().c_str() keeps it portable. The test file still includes csignal and thread, which are standard.

No new test is needed, because these cases already pin down the behaviour. What I have to confirm is that every case still passes on Linux with the same expectations: the permission bits of each copy, the number of whole rolls against leftovers under kill, zero failed writes and a zero exit from the concurrent writer, and an unchanged roll state after every refused read. After that, the test file should compile without any POSIX header.